Two platform source files each keep their own private class that closes a file descriptor when it goes out of scope. One is the core file helpers, the other the zip extractor. The two copies have drifted: one can be moved and released, the other can only be closed with a result. Any fix or extension has to be made twice and can be missed in one place. I want a single shared owner for descriptors that both places use, with the same behaviour in both and nothing lost that either one relies on today.

Right now the core file helpers define a local Fd with an explicit int constructor. It closes in the destructor when the value is non-negative and cannot be copied. It offers get() and a Close() that gives up the descriptor and reports whether ::close succeeded. The zip code defines another Fd. That one defaults to -1 and has move construction and move assignment through a private Reset. It also has Release(), which hands the raw descriptor back without closing it. The zip helpers OpenFolders and CreateTemporary return it by value, and OpenFolders reassigns it in a loop as it descends through folders. SyncFolder, WriteBeside, CopyNative and ReadWholeFile on the file side only construct it and call get(). WriteBeside might also use Close() to check the close result before placing the temporary, and I need to look at its full body.

I'll put one class, FileDescriptor, in a shared platform/core/fd.h and include it from both files. I'll delete both local definitions. I'm giving the shared type a distinct name, not Fd, so it can't be confused with a stray local type. It must be the union of both: a default constructor at -1, the explicit int constructor, no copying, noexcept move construction and assignment, get(), Release(), and a Close() that returns whether closing worked. Making the file side's copy the shared one isn't enough, because the zip code needs moves and returning by value. The zip copy lacks Close().

Moving closes whatever the target held before taking the source's descriptor. Self-move must leave the descriptor open, which the zip move assignment guards against with a this check. After Close() or Release() the object holds -1, so the destructor does nothing. The old Close() called ::close even on -1 and so returned false. I'll keep that: on an empty holder it reports failure without touching any real descriptor. Any other code that defined its own similar wrapper probably should move over too. The new header may need adding to the build, so that still needs a look.

A test should pin down these points. The destructor closes an owned descriptor, which I can check with fcntl F_GETFD failing afterwards. A default or -1 holder never closes anything. A moved-from object is left at -1 and the target owns the descriptor. Move assignment closes the target's previous descriptor. Self-move keeps it open. Release returns the descriptor still open. Close returns true once and leaves the holder empty.